The saved search distance is not kept as set. Starting the program and closing it again can move the value: a distance of 5 comes back as 4, because the slider position gets written back over it. The stored distance should only change when the user moves the slider. Closing the main window should also release the navigator's hold on the session's client before that client is torn down.

Today Initialise sets the slider from settings_.search_dist and then writes DistanceFromSlider(slider_->value()) back into the setting. SaveState does the same again on shutdown. Any rounding loss between position and distance becomes permanent, as in the old test where 5 went to 34 and back to 4. Setting the slider may also fire valueChanged, which probably writes the distance too. I will set the slider under a QSignalBlocker, drop both write-backs and let the slider's own change handler be the only writer. I still need to check that handler really updates settings_.search_dist, or user moves would stop being saved. I also want the mapping itself to round-trip, so the test should check DistanceFromSlider(SliderFromDistance(d)) == d for 1, 2, 3, 5, 6, 7, 10, 20 and 100. SliderFromDistance probably needs rework to pass that.

In the destructor, navigator_->Stop() is not enough. The navigator's connection refers to session_.client(), and that client is unadvised and torn down afterwards. Calling SetConnection(nullptr) right after removing the event filter drops that reference before the rest of the teardown runs. I should confirm that SetConnection(nullptr) also stops any navigation still in progress, as Stop did.